The test programs' temporary folders are not handled well in hard cases. When the disk is full, a failed test's folder cannot reliably be kept, because keeping it means writing a list of kept folders. An Xorg configuration that fails to write is ignored, and Xorg then starts and looks for real hardware. A relative parent folder is accepted. A program killed the instant its folders appear can leave them behind. A killed keeper whose server is stopped may also be slow to end. Each case should end cleanly, say what went wrong, and leave nothing behind, and the row tests should prove it.

Today a failed test's folder is kept by writing its path into a "kept.txt" in the program's folder. check_folders reads that file and expects exactly two entries: the list and the test's folder. That design needs free space at the worst moment. On a full disk the list may be cut or never written, and clean_program_folder then removes the very folder it meant to keep. I will keep a failed folder by renaming it under a "kept-" prefix, because a rename needs no new data blocks. check_folders should then expect the program's folder to hold one entry, starting with "kept-" and not empty. The output should name that exact path followed by a newline.

The Xorg helper calls write_file, which returns nothing, so a truncated xorg.conf goes unnoticed. write_file has to report failure (a write of nothing becomes ENOSPC), and start_xorg_dummy has to stop the program with "The configuration of Xorg with the dummy driver cannot be written:" plus the path and strerror. To test this without filling a real disk, I run the program through bash under prlimit --fsize with SIGXFSZ trapped, so writes fail as they would on a full disk. A run_limited helper does this and also reports leftover processes. The same helper serves a new row: a helper test (TestFoldersHelper.FailsWhenAsked) fails on purpose after writing a file into its temp_dir. Run under a 64-byte limit, its folder must still come out kept and named. Without the environment variable, the helper skips itself.

That skip creates a side issue. A row that fails prints the program's output, and ctest would read a "[  SKIPPED ]" line in it as a skip of the row itself. Every captured output therefore goes through a small rewording step first.

The row AFolderThatCannotBeMadeStopsTheProgram currently builds a single parent 4069 long and covers only folders that tests or the Xorg helper ask for. I want it to cover the test's own folder as well, and the configuration write. Each route needs its own parent length. The program's folder adds 23 characters ("/vxtest-", an 8-character tag, "-XXXXXX"). For the test's own folder the program folder should reach 4088, so "1-<test>" no longer fits. For asked-for folders it should be 4092 minus 1 minus the length of that first test folder's name. The file route needs only a plain parent.

MissingParentStopsTheProgram becomes a loop that also passes a relative parent. It expects "VXTEST_TEMP_PARENT is not a full path: <name>", and nothing created under that relative name.

Two races remain. First, if the program makes its folders before the watcher exists outside its tree, a group kill or tree kill in between leaves them orphaned. So the watcher itself should make the folders and report "+<folder>" or "!<errno>" back. To pin this down, I watch the parent with inotify and kill the group, or the tree, on the first IN_CREATE. I repeat this ten times for each way, then check that nothing remains. Second, kStopsAtTheFork gains a case where the server is SIGSTOPped before SIGKILL, so it never listens. The keeper should end such a server at once, so orphans are waited for only vxtest::kServerStartS / 2 rather than 120 seconds. Any leftover is then a real failure, not a slow start.